Calling clearSession while an initialisation run is still in flight is not reliable. The run can finish afterwards and leave its engine or stored state behind, so the clear is lost. Tests also have no way to get a clean, fresh-process state between cases. The clear should win over any run that is in flight, and tests in one process should start as a new process does.

The factory holds the last initialisation result under its own lock, so the host can already read the current engine from any thread during a run. clearSession empties the repository's session and every adapter's, optionally drops delegates and observers, and sets the state to 400. Nothing stops a run that started before the clear from carrying on, though. For example, a run waiting on the tracking prompt, after it has stored its engine, would later finish and could store its result again or leave adapters populated. I want the clear to win at any point in the run. That run's result gets discarded, and whatever it stored is cleared when it ends. That probably needs a generation marker the run checks before it writes, rather than cancelling the run outright, because the run may be blocked in platform code such as the prompt.

I also need a process-wide reset for tests: back to 503, with no repository, no adapters and no registrations. Stored consent on disk under platform::Paths stays, and the header comment should say so. A test should hold the prompt open, check that currentEngine is 200, call clearSession, then answer the prompt. Both the run's own result and the current state should then read 400 with the pending message and no data.